The velmora-tool help text is broken. The import-csv paragraph closes the print call early, so the paragraph on import, and whatever follows it, is cut out of the help, and the source probably no longer builds. The help should print in full again.

PrintHelp builds its text from adjacent string literals that form one argument to a single print call. The import-csv exit-code sentence ends in a closing parenthesis and semicolon after "64 bad arguments.\n". That ends the call there, even though the literals for import keep going after it. Those trailing literals then stand outside the call, and the real closing parenthesis further down is probably left stray. So the build likely breaks, or at best the import help never reaches the caller. The fix is to drop that early terminator so the literal joins the rest of the text again. Splitting the help into more calls would also work, but it is not needed and would depart from the one-call pattern.

While I am here I put the includes back in order, with ImportCommand.h before ImportCsvCommand.h. The import-csv command and its tests move to the new DataFolderLock::Acquire, which takes only the folder, and they no longer include SingleInstanceLock.h. This file does not touch that lock. A test should check that the help output has both the import-csv and import paragraphs.